The print maker and page maker windows each keep their own copy of the same host record: folders, selected pictures, print tables, settings store, printer control and printer/paper state. Both are filled and read back from the main window field by field. They should share one definition so the two makers cannot drift apart when printer state changes.

Right now PrintMakerHost and PageMakerHost both declare DataFolder, ProgramFolder, SelPicN, SelPics, the album folders, tables, store, VSPrinter1, TwipsPerPixelX, PrinterDevice, paper size, margins, PaperIndex, PaperName and NonEdgePrint. The only differences are that the print maker also carries PaperOrientation and NonEdgeDescription. The registration code copies these fields in each maker's open handler, and on close copies back the printer device, paper size, PaperIndex and PaperName. The page maker's printer button also repeats paper-matching logic that the print maker probably has too. I'll move the shared fields into a common MakerHost in the maker window header. Both host structs will derive from it, and the print maker keeps only its two extra fields. I choose inheritance over composition so that existing uses such as m_host.PaperSizecx still compile unchanged.

With a shared base, the registration code can fill and take back the common fields once, through a MakerHost reference. The print maker still handles orientation and the borderless fields by itself. The default values (210×297, margins 3, PaperIndex -1, name "---") must stay the same in the base. A test should check that both makers receive identical printer state from the main window, and that the paper size, index and name they hand back on close still reach the main window settings and shell state.